A damaged PNG can make bitmap printing allocate a huge amount of memory. Fuzzing found a tiny 6 × 6 PNG whose second data chunk declares about 1.5 GB, and the image decoder reserves that much before it notices the file is far shorter. A file like this should be refused quickly, just like a bad JPEG Huffman table already is. The print call should fail with OPOS_E_ILLEGAL, nothing should reach the printer, and the error information should say plainly that a PNG chunk runs past the end of the file.

DecodeImageSize already runs one check of its own before handing the bytes to stb_image: JpegHuffmanTablesFit rejects a JPEG whose Huffman table is too long, because even stb's header reader builds those tables. After that it calls stbi_info_from_memory. stb_image grows its buffer to a chunk's declared length before it reads the chunk, so a chunk length field on its own is enough to cause a gigabyte allocation. By the time stb finds the data missing, the memory has already been requested.

I'll add a PNG pre-check next to the JPEG one and return kNotAnImage with the reason "PNG chunk runs past the end of the file". I could put a ceiling on stb's allocations through its malloc hook instead, but that is global and doesn't know which allocation belongs to which chunk. A cap would also still allow large allocations just below it. Walking the chunk headers costs almost nothing, follows the pattern already used for JPEG, and rejects the file for the actual fault: it claims more bytes than it has.

The walk has a few edge cases. Data that doesn't start with the eight-byte PNG signature is not my concern, so the check returns true. Each chunk needs 4 bytes of length, 4 of type, its data and a 4-byte CRC. I'll compare the length against what remains (size - p - 8) instead of adding it to p, so a length near the top of the range can't overflow. An IEND chunk ends the walk successfully. If the remaining bytes can't hold a chunk's data plus CRC, the file is refused, unless that chunk is an IEND with length zero. If the file stops between chunks with fewer than 8 bytes left, I let it through, because stb reports that case itself without a large allocation. I'm only validating lengths; CRCs stay stb's business.

For the test, I'll build the fuzzed case by hand: the signature, an IHDR for a 6 × 6 RGBA image, then an IDAT whose length field is far larger than the short run of filler bytes after it. In the refused-files table it must give OPOS_E_ILLEGAL with extended code 0 and write nothing to the port. A separate print call should also check that ErrorInformation is exactly the new message. That proves this check refused the file before stb ever read the chunk, not a later decode failure that could come after the allocation.